Whether a database is in use, whether it is held exclusively, and who is in it are decided in several places that each count for themselves. The usage summary works out "in_use" and "exclusive" from its own arithmetic. The warning about a lock file opened more often than its held user locks compares raw counts. The --wait-empty text does the same. These can disagree with the user list in the same answer: a local process that only reads the lock file can trigger a warning, or keep a wait going, that the list of users does not explain. Every answer should rest on one verdict about who is in.

Today `usage_of` takes whether the lock file is present, the count of held user locks, the open handles and an optional test-open result. From these it decides `exclusive` itself. The database counts as exclusive when Samba says so, and when it is not known and there is no lock file it is left not known. It is not exclusive when every open of it has a named opener. `usage_of` also sets `in_use` from the connected count, the exclusive flag and any handle counts, and copies the lock file's openers and Samba's lock holders into `Usage`. `unseen_lock_warning` fires whenever `opens` exceeds `connected`. `unexplained_opens` reports open files when the database is exclusive, when opens exceed connected, or when nobody is connected but the database is open. All three are the same question answered three ways from bare integers, so they cannot tell a Samba client whose lock stays on its machine from a local reader that holds no lock.

I want one value, the `WhoIsIn` from who_is_in.h, to own users, in-use and exclusivity. `Usage` then only describes handles: `opens`, `database_opens`, `clients`, and an `exclusive` copied from `who`. `in_use`, `lock_file_openers` and `lock_holders` leave `Usage`, so every caller that read them has to move to `who`. I still need to find those callers, probably the answer builders and the wait mode. I am not re-deriving exclusivity here from the database's share modes. Keeping a second derivation next to `WhoIsIn` is exactly the drift I am removing.

The warning becomes a question about users known only by their open, `who.by_open()`. It stays silent when the lock file has no opens, when no such user exists, or when every such user is exclusive. That last case matters: a database held open with no lock file keeps no lock anywhere, so there is nothing to say about a lock that was not sent. The message keeps its wording but takes the held count from `who.held()`, so the "but N user(s)" part matches the list. `unexplained_opens` then reports the open files exactly when `by_open()` is non-empty. Opens that `WhoIsIn` accounts for elsewhere, such as local readers (probably), no longer keep the wait alive on their own.

Tests should build `OpenHandles` directly rather than a hand-filled `Usage`. They should pin down three cases. A Samba client with the lock file open and no lock in Samba's table warns. Local readers alone do not. A database open exclusively by a Samba client sharing nothing yields no warning, while `exclusive` still comes through in the usage.